Devices whose diagram is set to the TRV5200 or PW9315 mimic show only the diagram frame and the Parameters area, with an empty mimic region. The single-phase, three-phase and single-path mimics already draw live schematics. The TRV5200 and PW9315 units should get proper mimic drawings too, fed from the same diagram source and environment as the others, so operators can read those devices at a glance instead of facing a blank panel.

Right now the kMimics table maps each DiagramMimic value to a painter. kSinglePhase, kThreePhase and kSinglePath point to real painters, but kTrv5200 and kPw9315 both point to PaintNothing. That is an empty function, and its comment says the mimics are left for a later change. So for those two devices the frame and Parameters are drawn and the mimic area stays blank. The enum values and the table slots already exist. What is missing is the drawing code.

I'll follow the existing pattern. Each mimic gets its own header that declares a Draw…Mimic(Canvas&, const DiagramSource&, const DiagramEnv&, const DiagramLayout&). A thin adapter matching the MimicPainter signature forwards to it and ignores the DeviceNode, the same way PaintSinglePath does. I'll add mimic_trv5200.h and mimic_pw9315.h, and the PaintTrv5200 and PaintPw9315 adapters. Then I'll point the table entries at them and delete PaintNothing, since nothing else uses it. I could branch on the mimic kind inside a single painter instead, but the table dispatch is already the convention, and keeping one painter per mimic keeps each drawing isolated. The new headers and their implementation files also need adding to the build. How each mimic handles missing or stale values from DiagramSource should probably match what the other mimics do, which I still need to check.

A test should render a node configured for each of kTrv5200 and kPw9315 and assert that the mimic region is no longer empty. It should also confirm that every DiagramMimic value still resolves to a painter in kMimics.